The save routines for backup files and settings report failure in different ways. Some return a number, some return a bool, and each writes its error text through an optional string pointer. Every caller ends up checking a different convention. I want one failure result that carries its own text, so callers such as the "files never lost" test adapters stay simple and consistent.

Today SaveBackupFile returns an int that callers compare against zero or kStoreOk, and it fills a std::string* with the reason. SaveAppSettings returns a bool and takes an optional std::string* error_text that defaults to null, so a caller can silently drop the message. AddGeneration returns an empty path on failure and writes into an out-parameter. Each of these is being reshaped. SaveBackupFile will return a StoreStatus exposing ok() and error_text. SaveAppSettings will return a Status that holds error() on failure. AddGeneration will return a Result of the path. Keeping the out-pointers next to the new returns would just leave two ways of saying the same thing, so they go away entirely.

In this test file, the lambdas keep their shape: they take a std::string* and return a bool, so the harness that drives them does not change. The backup adapter copies r.error_text into *error every time. That is harmless, because the text is probably empty on success. The settings adapter copies r.error() only when !r, since asking for the error of a successful Status may not be valid. The tests should still confirm that a failed write surfaces a non-empty reason and that the target file is left intact. Other callers need the same update: the CLI import, LinkCommands, and MainCommands, which still discards the settings result on purpose.